The "Property Data Type" item on a property row's menu does nothing, so a row's kind, size and scale cannot be changed. It should open a dialog that shows the kind, size, scale and resulting physical length. The physical length must also not overflow for extreme sizes read from a file.

Today TProperty::PhysicalLength switches on the row's own dataType_, dataSize_ and dataScale_. For Double it adds size + scale + 1 in plain int, so a size near the int limit taken from a file overflows. The dialog needs the same rule applied to whatever the user has typed into its fields, before anything is stored. So I move the rule into a free PhysicalLengthOf(type, size, scale) in the header. It clamps the result within int range. PhysicalLength and the form's Result callback both call it. I also add DataTypeName so the dialog's list and the file use one spelling ("Varchar", "Integer", "Double", "Bool", "Binary"). DataTypeByName is the exact-match reverse, probably for reading files. kPropertyDataTypeCount lets code loop over the kinds without repeating pdtBinary.

ChooseDataType has to refuse an item index outside the kinds, a wrong count of numbers, and sizes or scales outside 0 to MaxDataSize. When it refuses, it shows a message and leaves the row unchanged. A cancelled dialog also changes nothing. Tests should pin down the names and their order and the dialog's initial index and length. They should check the stored or kept values for each answer and the clamping at both int extremes. The stress run should also answer the new form.